The print dialog misleads users. It always offers "Selection" even when nothing is selected, and it offers page-range and current-page choices that the printing code silently ignores. It also prints a QTextDocument itself, so the dialog abstraction is tied to one kind of content. The dialog should offer only the choices that are actually honoured. It should hand back the printer the user configured, or nothing if the user cancels or the printer is unusable, and the caller should do the printing.

Today QtDialogs::printDialog creates a high-resolution QPrinter and enables PrintSelection unconditionally. It presets the range to Selection or AllPages, runs the dialog, and on acceptance calls doc.print. That gives two problems. First, the dialog always offers the selection, and it leaves the page-range and current-page options at whatever defaults Qt uses. Whatever the user picks there, what gets printed is the selection or the whole text, so those choices are offered only to be ignored. Second, the interface takes a QTextDocument, so printing lives inside the dialog service. The scripted test double also has to render PDFs itself.

I'll change the interface to return std::unique_ptr<QPrinter>. It is null when the dialog is cancelled or when printer->isValid() is false, so an accepted dialog with no usable printer does not count as success. PrintSelection will be enabled only when the range is Selection, and PrintPageRange and PrintCurrentPage will be switched off explicitly. The interface header swaps the QTextDocument forward declaration for QPrinter and includes <memory>. ScriptedDialogs returns an A4 PDF printer instead of printing. Callers probably need updating to print the document, or its selection, onto the returned printer, and that still needs a look. Tests should pin down that a cancel yields no printer and nothing is printed. They should also pin down that an "ok" answer still produces the PDF at the scripted path, and that the logged event still records the range.